Files deleted to the trash cannot be taken back from inside the program. The new Undo command (Ctrl+Z) and the operation history do not know about them, so the user has to dig the files out of the desktop trash by hand. Any attributes cleared so the delete could go through stay lost. Deleting to the trash, for a single file or for tagged files, should become an undoable operation. It should show in the history and return each file to where it was, with the attributes it had. Permanent removal and wiping stay outside undo, since there is nothing to bring back.

In `DeleteFileByMode`, delete type 0 calls `platform::MoveToTrash(path)` and checks only the error code. Type 1 removes the entry outright. `DeleteSingleFile` and `DeleteTaggedFiles` then update the catalogue records and log the operation to the watchdog. Nothing records where a file landed in the trash. The trash may rename an entry when the name collides, so I can't reliably work out the trashed name later. Before trashing, the function already clears attributes that would block the delete, and those are gone once the file moves.

My plan is to record a step at the moment the file goes, while the facts are at hand. `MoveToTrash` gets an optional out parameter, a `TrashedItem` that reports the trash directory and the name used. On success, and only when a record is open, I build a `DoneStep` of kind `Trashed`. It holds the source path, the target under the trash's `files` directory, the trash directory and name, and a stat of the target taken with `StatPath`. If the path is not a link and is the host path itself, the step also carries the old attributes, the permission bits and the attribute source, so undo can put them back. I considered building the journal from the watchdog log or the catalogue afterwards, but neither knows the trash name or the cleared attributes.

Undo only makes sense for the trash mode. `undoJournal()` returns the journal when the delete type is 0 and null otherwise, and the record scope should then record nowhere. For a single file, the scope wraps only the call to `DeleteFileByMode`, so the record closes before the catalogue and the watchdog are touched. For tagged files, the operation is titled with the one target's path, or else the selected tree node's path, or empty. I hold the scope in a `std::optional` and reset it after the loop, before `log.Finish`. That puts the journal entry on disk before the run reports, and the same holds when the run is cancelled part way.

Other pieces have to follow. FileDeletion needs a journal pointer and the record of the running command. The platform trash call and `filetransfer` need the `TrashedItem` and `StatPath` this relies on. Whoever builds FileDeletion has to hand it the journal from the undo controller. Probably the other operations get similar hooks, the way DirOps gets `SetJournal`.

Tests should pin down a few things. Trashing one file in mode 0 should leave one Trash operation holding a single `Trashed` step with the right trash directory, name and target. A file whose attributes were cleared should have its old attributes and mode recorded. A link should not. Modes 1 and wipe should leave no journal entry. A tagged delete should yield a single operation with one step per file, on disk before the watchdog run finishes.